The test for deleting a devoir currently checks each fact with its own assertion. A failure then gives several scattered messages, and the test spreads what amounts to one claim over several checks. Each check should instead state the whole expected state at once, so a failure prints one readable comparison. The facts checked must not change.

After SupprimerDevoir removes devoir 2 out of 3, the test checks several things. NbDevoirs(2, 3) must be 2. Slot 2 must now hold "devoir 3" with Coef 3.0, checked by a separate EXPECT_EQ. For each of pupils 1 to 3, the concatenation of notes 1 and 2 must equal 100e+1 followed by 100e+3, and a further assertion checks that Note(2, 3, 3) is empty. That is two loose assertions per pupil, in the same scattered style being consolidated across the other test files. I fold the coefficient check into the devoir condition. For each pupil I build one string joining notes 1, 2 and 3 with "|" and compare it to the expected text with an empty third field.

The separator matters. Without it, a note moving between slots, say "1013" split differently, could still concatenate to the same text. With "|", the emptiness of slot 3 is pinned inside the same comparison. I still need to check that the test's Note helper returns an empty string for an empty note, as Vide() did. The insertion part of the test that follows stays untouched.